When the `macro` subcommand of torvanix-ctl fails to write the macro table to the device, the tool says nothing and exits with status 0. Scripts and users then believe the macros were written. A failed transfer should be reported on the error output and should give a non-zero exit status.

At present `runMacro` sets up a `device_data_handler` with a printing event sink and loads the D4.0 drive table. It then loops on `waitForDone(60000)` until the transfer finishes and returns 0 with no further check. Underneath, `writeMacroArray` calls `runPacketTransfer` and ignores its result, so a failed packet transfer never reaches the command at all. The fix runs through the whole chain. `writeMacroArray` checks the `PacketTransferResult`, and when `!r.ok` and `ctx.failed` is set, it builds a description with `transferFailure` and passes it on. The handler fills that callback so it emits `SigWriteFailed`. On the command side I create a small collector, `WriteFailures`, bound to the translator before the write starts, and return `failures.report(io)` in place of 0.

The collector has to connect before any signal can fire, which is why it is created right after the translator. It also has to be read only after the wait loop, so that late failures are still counted. The boolean `SigcallbackReasult` does not help here: it reports a yes/no outcome, and the text of the failure would be lost. Other commands that call `runPacketTransfer` probably need the same check and still need a look. A test should pin down that a failing transfer prints the reason to `io.err` and returns non-zero, and that a clean run still returns 0.